In SyncPairing, every request to the pairing record repeats the same steps: read the session token from the keychain, give up if it is missing, then send a body-less request with that token. fetchAnswer, answer and close each do this in full. Factoring it out would make the three callers shorter and keep the missing-token case handled the same way in each.

Right now sessionToken() only reads the keychain entry. Each caller still decides for itself what a missing token means and builds its own api_.request call with Body::none(). fetchAnswer throws gone when the token is missing or the service answers 404. answer throws noPairing when the token is missing or the status is not a success. close returns quietly when there is no token and swallows any exception from the DELETE. I will replace sessionToken() with one coroutine that loads the token and returns nullopt without sending anything if there is none. Otherwise it returns the response with whatever status came back. That way the absent token becomes just another "no response" outcome each caller can fold into checks it already makes. Returning the Response needs ParcelmoorAPI::Response as a complete type, so the header has to include core/ParcelmoorAPI.h in place of the forward declaration.

Each caller must keep its current failure mapping. No token still means gone in fetchAnswer and noPairing in answer, and it must still mean no request in close, which keeps its try/catch. Tests should pin these points down. With no token in the keychain, fetchAnswer throws gone, answer throws noPairing, and close sends no request. A 404 still maps to gone in fetchAnswer, and any other non-success status still returns nullopt there.